The test that builds each control away from the message thread and checks it shows its parameter from the first tick has two bottom-of-range cases that pass no matter what. A new switch already starts off and the pad's vertical ray already starts at its bottom, so those rows would pass even if the control never picked up its parameter. I want each remaining case to fail when the value handed over is not applied. Cases that cannot be made to do that should be dropped rather than reported as passing. Otherwise the suite overstates what it covers.

Today every entry in `controlKinds` is crossed with both `RangeEnd::bottom` and `RangeEnd::top` through `::testing::Combine`. Each case sets the parameter to one end of its range, builds the control inside `runAwayFromTheMessageThread`, ticks the attachments, and calls `expectShows`. The comment over `ControlKind` already explains the idea: a case only proves something if its end is not where a new control of that kind starts. It then admits that the switch and the pad's bottom rows "show what they would show anyway". For "ToggleButton", the bottom is off and a new button is off. For "PadVertical", a new pad's ray starts at its bottom, so the bottom row puts the ray where it already sits.

These two cases are different. A switch starts off whatever parameter it is bound to, so picking another parameter would not help. But nothing stops the test from turning the button on by hand before the first tick, the way an earlier value could have left it. Then only the bottom value, handed over by the attachment, can turn it off again. The pad's ray is different: only its parameter moves it, so the test has no honest way to place it away from the bottom first. For the pad, the right move is to stop claiming a bottom case at all.

So I give `ControlKind` an optional `showTop` hook that defaults to `nullptr`. I also let `bottomID` be null to mean "no bottom row". The toggle's hook calls `setToggleState (true, juce::dontSendNotification)`. Not sending a notification matters, because the hook must change only what the button shows and must not write back to the parameter the test just set. "PadVertical" gets `nullptr` as its `bottomID`. The other kinds leave out the new field and keep the default.

`::testing::Combine` cannot skip a pair, so I replace it with a small function, `rangeEndsOfEveryKind`. It walks `controlKinds`, adds the bottom case only when `bottomID` is not null, and always adds the top case. The suite then takes `::testing::ValuesIn` of that vector. That needs `<vector>`. The case type stays `std::tuple<ControlKind, RangeEnd>`, so `caseName` and the `PrintTo` overloads should keep working as they are. I also need to check that `parameterID()` and any other helper never reads `bottomID` for a top case. With the pad's field now null, a stray read would be a null `const char*`.

The hook has to run in the same off-thread lambda as `build`, right after it and before `runUntilTheAttachmentsTicked`. Otherwise the first tick could apply the value before the button is forced on, and the case would be vacuous again. I run it only when `atBottom()` is true. At the top, forcing the button on would make that case the vacuous one. I rewrite the comment to state the new rule for switches and to say the pad has no bottom row.

What the suite should pin down afterwards: every remaining case starts the control somewhere other than the value it is about to be handed. The toggle's bottom case should fail if the attachment does not push the parameter's value on the first tick. The pad keeps only its top row. The other kinds' cases are unchanged in number and meaning, and their names still come from `caseName`.